Today, each source of draws (the day fetch, the live JSON feed, the bulletin catch-up, the command-line front end) has its own entry point into the history. Each of those reaches into the main window to write result lines and place cars in the animation box. This ties the history code to the UI, and it lets the ways draws are taken in drift apart. The command-line tool even has to build a fake day-answer string to load a draw file. I want one path for a draw to enter the history, whatever its source. That path should hand back what the window should show rather than touching the window itself.

Right now this header offers LoadDayAnswer, AppendDayAnswerAfter, AppendFeedDraw, AppendBulletinDraw, ShowCaughtUp, ShowCarOrder and ShowStartCarOrder. Every one of them takes the whole Program. They write into the results box and into "动画框1" through the UI directly, and PlaceCars clears the animation box and re-adds each car. The day-answer parsing lives inside the loader: WithoutRepeatedDraws drops a draw repeating the previous period and carries an incomplete tail along for the loader to drop. The feed step picks AppendFeedDraw for a single draw and AppendBulletinDraw plus ShowCaughtUp for several. The analyze command serializes its draw file back into the 13-field day layout just to call LoadDayAnswer.

The root problem is that intake and display are fused, and each source has its own entry. I will split this into two layers. The first is the model level: TakeInDraw, taking Records, an IncomingDraw (ten number texts plus a period) and a PositionTrace, is the only place a draw is appended. The second is the display level: a DrawsTaken value carries the result lines, whether the history was rebuilt, whether the box scrolls one line down, and the newest car order if it should be redrawn. The caller, probably a new app-level file, applies that to the window. The header then depends only on model/draw_history.h, not app/program.h.

The bulletin page's trace quirk has to be kept. It marks the last position whose number equals the previous draw's number at the same position, so it is a PositionTrace variant rather than a separate append function. TraceAsBulletinPage clears the column and leaves it empty when there is no previous draw. Champion is the normal trace.

Day-answer parsing becomes DayAnswerDraws over a string_view. It reads only whole 13-field groups, so the tail is dropped here and not downstream. It also skips a draw whose non-empty period equals the previous kept draw's period. One edge worth keeping in mind: the old code compared each period against the last kept period, starting from an empty string. The new code compares against draws.back(), which has the same effect.

RebuildHistory returns nothing and changes nothing when given no draws. That matches the old "false when no complete draw" behavior. AppendDraws always reports lineDown and the newest order, even when the list is empty, because the catch-up showed the order either way. The old single-draw feed path also scrolled one line down and showed the order, so merging it here looks equivalent, but I should confirm that the feed caller's result matches. AppendDayAnswerAfter returns nothing when the newest held period is absent from the answer. It stops at the first draw that does not continue the history. NewestCarOrder returns nothing on an empty history and maps a malformed cell to car 1. kStartCarOrder replaces ShowStartCarOrder.

Other places need updating. live_feed loses its Program dependence: FetchLatestDraw takes the service string, ReadFeedAnswer and ContinuesHistory become pure, and server-time handling moves out. The analyze command builds IncomingDraw values directly and calls LoadDraws. The auto-mode gap recovery and the day fetch need a look so that they route through the new functions.

Tests should cover several things. DayAnswerDraws should drop the incomplete tail and the seam repeat but keep a repeat of an empty period. The bulletin trace should be empty for the first draw and should pick the last matching position. RebuildHistory should return nothing for an empty input. AppendDraws with no draws should still flag lineDown and carry the newest order. AppendDayAnswerAfter should return nothing when the newest period is missing. The result lines should come out oldest first.